The LV2 preset tests are supposed to exercise Debian's system lilv. The plug-in's bundled JUCE carries its own copy of lilv, so the tests could silently resolve lilv symbols against that copy instead. That would make passing tests say nothing about how Debian's lilv handles the plug-in. The suite should fail loudly whenever the lilv in use is not the system library.

The test file drives a Lv2World fixture through lilv calls such as lilv_world_new and checks that each factory preset restores its six port values. Because JUCE bundles a lilv of its own, the symbols could probably come from that copy, depending on how the test binary is linked. If they do, these tests validate JUCE's lilv rather than Debian's, and nothing in the current tests would reveal that.

I want a standalone test, not part of the fixture, that asks the dynamic loader where lilv_world_new actually lives. It calls dladdr on the function's address and asserts that the call succeeds. It then checks that dli_fname contains "liblilv-0.so", so the message shows the offending path if the check fails. A substring match tolerates a versioned soname suffix and any install directory. If the symbol were statically linked into the test executable, dli_fname would name that executable and the test fails, which is what I want. This needs dlfcn.h, and the build probably has to link with -ldl. That linkage still needs a look.